When a marriage is edited so that its two spouses become the persons of another existing marriage, the refusal message names that other marriage by its internal number ("Te osoby tworzą już małżeństwo nr …"). A clerk has never seen that key and cannot act on it. The refusal should instead say that these persons already form a marriage and that a second one cannot be saved, naming no key. This should hold both for an ordinary save and for a save racing another clerk who has just married the same pair.

Today the test in Malzenstwa, AMarriageEditedIntoAnotherPairIsRefused builds the expected text from a template ending in "nr %1" and checks the refusal for the other marriage's key. That key is `inne` in the simple case and `nowe` in the race, where a second clerk marries a and b in a still-open transaction. The underlying message leaks a database key to the user. Two of the other test files are moving the same way: opis_wiersza and opis_dzialki descriptions replace "kod N" and "nr N" in refusals. So this message has to change in the database code, and the test has to stop expecting the key.

I can't easily predict the full text, because it probably names the two persons through some description function. So I check for a stable fragment, "tworzą już małżeństwo: nie można zapisać drugiego", and I also check that "nr <other key>" does not appear. A small lambda, odmowaPary(blad, inne), does both checks, and both call sites use it. The race case keeps streaming the refusal text on failure.

Edge cases: the race path must still produce the same wording after waiting for the other clerk's commit, not some generic unique-violation error. The negative check only rules out "nr <key>". That seems enough to catch a regression to the old form. The rest of the test stays as it is: the edited marriage keeps its members, the second clerk's commit succeeds with no error, and the new marriage holds exactly {a, b}. The server-side raise that builds this message still needs a look, so that both of its branches switch to naming the persons.